When the sleep importer is destroyed while a sync is still running, the bridge API client request it started keeps going. That request reads the store's clocks, which may already be gone. The importer's in-flight requests should end when the importer itself goes away.

Today syncSleep checks a QPointer `self` after each co_await, so the coroutine body bails out once the importer is destroyed. But `m_engine.makeBridgeAPIClient()` is called with no cancellation handle. Whatever work it starts underneath has no tie to the importer's lifetime, and that work reads the store's clocks. A QPointer check after resumption cannot stop work that is already under way inside the awaited call. I'll give the importer its own `std::stop_source` member and request stop in a new destructor. I'll pass its token into makeBridgeAPIClient, which probably needs an overload or parameter that accepts a `std::stop_token`. That needs a look in the engine.

I prefer a per-object stop source to relying on the `self` checks. The checks only run once the await returns, and the goal is that the request itself ends. The existing `if (!self) co_return` after the await stays, because resumption after destruction must still exit cleanly. A test should destroy the importer mid-sync, confirm the bridge request sees stop requested, and confirm nothing touches the store's clocks afterward.